When the host has to wait for a parse-ahead thread to finish, it spins idle, even though trees of closed documents are queued for that thread to free before its next parse. The host's wait time should do that freeing, so the thread starts its next parse sooner.

At present, Drop, called with `held` locked, checks `a.parsing`. If the thread is still parsing, it sets `a.waiting`, unlocks, and spins up to its bound until `a.parsing` clears, then locks again. During that spin the host does nothing. Meanwhile the trees in `a.toFree` sit until the thread finishes the parse and frees them before starting the next one. That puts freeing on the critical path of the next file. I plan to have the host, while it is waiting, pop trees from the back of `a.toFree` one at a time. It drops the lock to reset each shared_ptr so a large free never blocks the thread on the mutex. It retakes the lock before checking `a.parsing` and the list again.

I stop as soon as parsing ends, so the host never delays picking up the result. The header comment has to change: a tree may now be freed on either thread, but never on two at once. The mutex guards the pop, so each tree is freed only once. A test should check that every queued tree is freed exactly once whether the host or the thread frees it, and that Drop still returns the parsed file when `toFree` is empty.